The headless application code and the related headless run code keep several function bodies and switch cases squeezed onto one line. This does not match the formatting used elsewhere in the project, and it makes these spots harder to read and diff. Reformat them to the project's usual layout, with no change in behavior.

Right now App and SetApp are one-line functions. The switch in HeadlessApplication::ProcessMessages puts each case label, its handler call and its break on a single line. The script runner has the same pattern in the Sleep, Close and Move cases of HeadlessRun::Perform. It also has an overlong MouseMove Post call and a range-for in OpenOutputs whose initializer list wraps awkwardly. These probably slipped through because the short-function and short-case-label settings were applied unevenly. Otherwise the formatter just was not run on these files. I want the output to look like what the formatter produces, so this should be a whitespace-only pass. Hand-editing in a different style would drift again.

Nothing semantic may move. Every case keeps its break. The fallback-to-&fallback logic in SetApp stays the same. The loop in ProcessMessages still stops on an empty queue or termination, and it still skips events when there is no handler. No new test is needed. The existing headless tests that drive mouse and close events through Post and ProcessMessages should pass unchanged, and that confirms the behavior is untouched.